When a statement's result is materialized into a table that its client keeps and reads through the table's cursor, the component reads the first records itself. It does this when the table opens and again with First after every fill. Nobody uses those reads, because the client does its own reading from the start, so the work is done twice on every fill of a kept table. I want these results to leave the first read to whoever reads first. The rows a reader sees, and their order, must not change, and the DISTINCT, sorted and BLOB fill paths must keep working.

Today CreateTableForMaterialize builds the result table, and FillTableForMaterialize fills it in one of two ways. Either it writes rows straight through the cursor with a record object that is given table.ActiveBuffer() as the buffer to restore, or it goes through the data set's own BeginFill/EndFill path. After the record path finishes, the fill always calls table.First(). So the first records are read eagerly twice: once when the table opens, and once after every fill. For a result kept for its client (FResultKeepable), that client reads through the table's cursor, never through this component, so both reads are wasted.

I plan to have the table defer its first read when the result is keepable, and to set this in CreateTableForMaterialize so that later fills of a kept table inherit it. The table can report whether that read is still pending. The trouble is that code in the fill relies on the read having happened. While it is pending, ActiveBuffer() holds nothing the data set has read, so handing it to the record as the buffer to restore would be wrong. In that case the buffer the cursor holds right now, Handle()->CurrentRecordBuffer(), is the right one. I want a small helper that picks between the two buffers. Both record constructions need it: the first one, and the re-creation inside addDistinctIndex, where rows past the sorter's bound move into a record of the checked kind.

The BeginFill path works through the data set's buffers, so that path must not start with the read still pending. I'll call First() before BeginFill only when the read is pending, which amounts to doing the deferred read on demand. I prefer that to turning the deferral off for this case. At the end of the record path I'll skip First() while the read is pending, because the first reader will read from the start just as First would have. The EndFill branch stays as it is. An alternative would be to keep the eager read and simply drop the trailing First. But that still reads at open and would leave ActiveBuffer stale. Deferring in the table itself is the cleaner point.

Tests should materialize a keepable result and check three things: the client sees every row from the first one, in order; refilling the kept table still defers the read; and no read happens before the client's first access. They should also cover DISTINCT with an in-memory sort that overflows its bound, the BLOB/BeginFill path with the read pending, and a result that is not keepable, which should still read eagerly as before. Whether the table class's new deferral and pending check behave across close and reopen still needs a look.